The test fake for the display platform cannot model several things the engine now has to cope with. A monitor cannot be unplugged: it stays listed and reachable by name. Every display stores exactly what was written, though most hardware keeps only the high byte of each entry. No display is marked primary. Crash recovery is a callback the fake simply calls. The engine is moving to a different contract: it hands over the ramps to restore, and the platform writes them back on a crash. The fake needs to model all of this so the keeper and recovery tests exercise real-world behaviour.

Right now `displayNamed` matches on name alone, and `listDisplays` reports every entry in `fake.displays` as a key and name. `setDeviceGammaRamp` stores the ramp exactly as given. `closeDisplay` only records the call and decrements `contextsHeld`. For crashes, `atCrash` records a function pointer and `crashProgram` calls it. So a test cannot disconnect a display. It also cannot show that a device rounds what it keeps, and nothing checks that a context is handed back under the right name.

The engine side is changing to match. `captureDisplays` now keeps the originals for a crash through the crash header. `Display` gains `primary` from the device. `writeAndCheck` records what the display actually shows after a write. That last change only matters if the fake can keep less than was written. Otherwise the keeper test for an eight-bit display, `ADisplayThatKeepsEightBitsIsNotMistakenForAnOverwrite`, proves nothing.

I model eight-bit storage by replacing each stored entry with `(entry >> 8) * 257` when `keepsEightBits` is set. That is what "keeps the high byte" means, expressed back on the 16-bit scale. A cleared `connected` flag hides the display from both the listing and name lookup. That lets `TheWatchdogStopsWhenTheLastAdjustedDisplayGoes` unplug the adjusted monitor and leave an unusable one behind. The first entry in `fake.displays` becomes the primary, which is the simplest rule that gives tests a predictable answer. In `closeDisplay` I compare the context against `displayNamed(name)` and report a mismatch with `ADD_FAILURE`. That needs the gtest include, and it catches a context released under another display's name. The empty name still maps to `wholeScreen`, so whole-screen closes still pass this check.

For crashes I replace the callback with data. One call copies the name and ramp pairs the engine wants restored, and a separate call records that the handler is installed. `crashProgram` does nothing unless the handler is installed. When it is, it opens each kept display by name, writes the ramp, and closes the display again. A display that is gone yields no context and is skipped, so a crash after an unplug does not fault. Because the write goes through the fake's own write function, band refusals and eight-bit rounding apply to it as they would on real hardware. Tests should pin down three things: that kept originals reach the display after `crashProgram`, that nothing is written when the handler was never installed, and that the eight-bit and disconnect cases above behave as their names say.